Reading a file with a size cap always allocates a buffer as large as the whole cap, even when the file is tiny. A sweep that gathers a million kept rows reads a million small files, so this waste adds up. Reads should allocate about what the file holds.

Right now `readFile` opens the path and checks with `fstat` that it is a regular file. It then calls `text.resize(limit)` and reads in a loop until `got` reaches `limit`. Every call pays for a buffer the size of the cap, however short the file is. With the sweep now keeping rows and gathering them one file each, that cost is paid once per point. I will size the buffer to the smaller of `limit` and `st.st_size` plus 4096. The 4096 of headroom covers a file that grows a little between `fstat` and `read`. I then set `limit` to the buffer's size so the loop stops there.

I keep the `fstat` size as the bound instead of reading in chunks until EOF, because we already have it. The math is done in `uint64_t` with `std::min`, and the result is cast back to `size_t` so `off_t` and `size_t` don't clash. That needs `<stdint.h>` and `<algorithm>`. A test should check that an empty file, a file near the cap, and an over-limit file still give the same text and results as before.